The cap on worker count for "-j n" is a private constant inside the command-line code. Other parts of the program size fixed per-worker resources, such as interrupt guard slots for open traces and frame stores, and nothing ties them to that cap. They should share one limit so they cannot drift apart.

Today jobs_for takes n, or the number of online cores when n is 0, and clamps it to between 1 and a local constexpr kMaxJobs of 128. That bound lives only in this function. The trace writer side needs a guard slot for every trace a writer may hold open plus its frame store, across all workers. So it has to know the most workers that can ever run. With a hidden local constant, raising the cap here would quietly outgrow the guard slots.

I am switching the clamp to a shared MAX_JOBS, which probably comes from a common header, and dropping kMaxJobs along with its comment. The writer can then assert at compile time that INTERRUPT_GUARD_SLOTS is at least (kMaxFormats + 2) * MAX_JOBS. I cast MAX_JOBS to long so std::clamp gets matching argument types. I still need to check where MAX_JOBS is defined and that this file includes it. A test should check that very large -j values clamp to MAX_JOBS, that -j 0 gives the online core count capped at MAX_JOBS, and that 1 remains the floor.